Three comments in the fuzzing support header state the cost claims behind their design choices loosely or wrongly. One says opening the scratch folder cost as much as listing it, one compares file creation to "the rest of a small run's file calls", and one describes the memchr choice vaguely. The comments should state accurately why each choice was made, so later readers do not undo them.

Nothing in the code's behaviour changes here; only comments do. scratch_dir_fd keeps the scratch folder open in a static fd because it is listed after every run. Its comment says opening it each time "cost as much as" the listing, but the reason for caching is that opening cost more, so I say that. KeptInput overwrites the input file in place while its name stays the same. Its comment measures making and removing the file against "the rest of a small run's file calls", which is an awkward comparison. I restate the cost as more than half the time of the target's own file calls and put it in parentheses, so the invariant sentence that follows stands on its own.

In has_large_pictures, the start-code search uses std::memchr for the 0x01 byte instead of a plain byte loop. I rewrite that comment to say that an instrumented per-byte loop took up to a twentieth of a run, rather than calling it a fixed cost under "the sanitizers". The loop bounds and the meaning of c stay the same. Because only comments change, there is nothing for a test to pin down; a build check is enough.